The task list keeps three ready-made strings for every row: the id as text, the task text and the formatted occurrence date. With large task files, filling and sorting the list spends time and memory on text for rows that are never on screen. Rows should hold plain values, with the id and date cells written out only when displayed. Sorting must still match the text the user sees, ignoring case and keeping rows with equal text in the order they were added, in both directions. ASCII task text should skip the decoder.

Today each row in the model is a struct holding `idText`, `task`, `occurrence` and an `occurrenceMinute`, which stands in for the date text when sorting. The sort keys ids of one to five digits through `DigitTextKey` and builds dense ranks with `std::sort`. The present test builds those structs directly. It uses a `WithDate` helper that makes up weekday names, so it never checks that a date's text and its sort key agree. The order it expects comes from the strings it wrote itself, not from what the model displays.

I'm changing the model so that a fill goes through a `Rows` builder. Each row stores its id, an offset into one shared task buffer, a date in seconds or an index into a table of distinct non-date texts, and the check state. The id and date cells are formatted only when the view asks. Sorting works from keys, using a radix sort and dense ranks taken from rows already in order. Because the texts no longer exist up front, the test has to state the contract differently. It reads every cell back through `data()` with `DisplayRole`, keyed by `IdAt`, checks those cells against what was put in, and then takes the expected order from a stable sort of the case-folded displayed texts. I prefer this to comparing with a second copy of the key logic, because only the displayed text is what the user sees. `RowAt` goes away, so the test reads ids with `IdAt` instead.

Date text depends on the locale's weekday names, so the test sets the default locale to English (United States) and restores C afterwards. The chosen rows aim at the edges that a key-based sort could get wrong. Two dates fall in the same minute but differ in seconds, so they show the same text and must stay in insertion order. There are years 100, 999 and 9999, and a default `DateTime` that displays as 1899-12-30. Plain texts that read like dates sit before, between, at and after real date cells, including one whose text exactly matches a date cell. There are texts differing only in case, an empty cell for a row that was never scheduled, and non-ASCII task texts whose case folding is not a simple ASCII change.

Hand-picked rows miss some ties, so I add seeded random rows built from a few values: about 300 rows, words paired from a small set, a quarter of them with text markers and the rest with dates spread over three years. A second random case steps ids by up to 7000000, which pushes ids past five digits. For dated random rows I leave the expected text empty and skip the occurrence check, but they still take part in the order check.

A second test pins down `AddAscii`. It should return true for empty text, for short and long ASCII, and for 0x7f. It should return false when a byte of 0x80 or above appears at the start, at byte 8, 9 or 16, or as part of a two-byte sequence after 16 ASCII bytes. These offsets probably cross any chunked ASCII check. Rejected texts must add no row, and `CellText(row, 1)` should give back exactly the accepted texts, read as Latin-1, in order.

Elsewhere, the code that fills the list has to build `Rows` instead of formatted strings. Its ASCII check and the new item delegate also need a look so they match what the model now expects.